The script fuzzer's seed project only ever creates a small sub-window. It never resizes the main window, so the composition and presentation paths are never run with oversized windows. The seed should let mutations reach window sizes far larger than any screen.

The seed script sets up layers and one sub-window of 32 by 24 with `window window=1`. It reads that window back with `window_get`, which stores into n, deletes a layer, waits a frame and jumps back to *SYSTEM_START. Every window size it uses is a small fixed constant. A mutated byte in a tiny literal gives a small range of sizes. The main window (window 0) is never resized. So the code that handles a window resize and then composes and presents the screen is not reached with extreme dimensions.

I'll add a resize of window 0 right after the `window_get`, where n is 1. The width is n*300 and the height is n*200. This way the sizes are compiled as expressions with 16-bit constants, not tiny literals, and a mutation can push them into the tens of thousands. Multiplying by n keeps them as expressions, so the evaluator runs as well. The size still needs to scale from n, because a damaged `window_get` may leave n zero or garbage, which gives zero or huge sizes. I'll also update the header comment to say that windows may be resized to any size. A fuzz run should show composition and presentation stay within bounds for any window size.